The file-type filters and the save dialog's type list still read and write the settings file through a global store and free functions. The rest of the options have already moved into the options model, which says it is the single reader and writer of settings. Because of this, filters can change behind the model's back, a reset at start-up has to be passed in from the main window, and tests cannot point the filters at a store of their own. All file-type reading, writing and resetting should go through the same options object the window owns.

Today the main window passes the free `ResetFileFilter` into `m_options.restoreFromStore` as a callback. It also calls that free function directly in two places: when the filters are found tampered at load, after it warns and before it restores the cursor and closes, and in `resetFileFilters`. `FileBrowserWidget`, `CustomFilterDialog` and `saveDialogTypeList` take only the job host. Each of them must reach the filters through the global store. That is the leak around the model: a filter change is never announced as a setting change, and nothing ties it to the store the model was built with.

The model's header now gives `OptionsModel` its own store path and filter methods: `fileFilters`, `fileFilter`, `saveFileFilters` and `ResetFileFilter`. So in this file I pass `m_options` to the browser, the custom filter dialog and `saveDialogTypeList`. I call `m_options.ResetFileFilter()` where the free function was called, and I drop the callback from `restoreFromStore`, since the model now resets filters itself when they were never initialised. I could keep the free functions and just point them at the model's store, but that would leave two writers and no change announcements, and the header says the model is the only one. The tamper path still resets before closing, so the next start sees sane defaults.

Other places have to follow: the browser and dialog constructors, `saveDialogTypeList`'s signature, the benchmark that builds a browser, and any remaining `Registry` users, which still need a look. The tests should check a few things. A fresh store shows the three default filters in the browser, with patterns readable through `window.options().fileFilter(1)`. A damaged `NoOfFilter` (0, 1001, huge, negative, non-numeric) gets told to the host and rewritten as 3. A filter added in the dialog built on the window's options shows up in the browser and in the save dialog's type list.